When no PostgreSQL server is configured, the server-only tests give no sign that they did not run. Plain ctest should report them as skipped and say why, naming the settings that configure a server (QORVEL_PG_HOST, QORVEL_PG_PORT). That way a run on the embedded engine alone is not mistaken for full coverage.

Today addServerRows adds the "backend" column and adds a "postgres" row only when configuredBackends contains "postgres". With no server configured, the data function produces no rows. QtTest then passes those tests without calling them, and the output never says they were left out. The header comment says a configured but unreachable engine fails the test, and the missing-server case deserves the same visibility. I'd rather always add the "postgres" row and give it an empty backend string when no server is configured, then have each server test skip early with a clear reason.

A macro in the header keeps that check to a single line per test. It uses QFETCH and then QSKIP on an empty backend, and it is wrapped in do/while so it acts like one statement. One catch is that several tests already do their own QFETCH(QString, backend). The macro's QFETCH sits inside its own block scope, so it should not clash with theirs, though I still need to confirm that it compiles. Every test fed by addServerRows needs the call at the top, before any fixture touches the server. serverStartCreatesDatabase, passwordLoginOverTcp and connectionLossAndReconnect need it, and I still have to look for any others. A test run should show them skipped with the message when the server settings are absent, and running normally when they are set.